When several request contexts serve the same request, each one decodes the request fields again and keeps its own copy. With a large form body, that repeats the decoding work and holds several copies in memory. The request fields should be decoded once per request and then shared by all of that request's contexts.

Right now tRequestContext::RequestFields builds its list on first use and keeps it in a unique_ptr<TStrings> that the context owns. The list holds the query fields for GET, and otherwise the body fields with the query merged in for non-multipart bodies, converted to the internal code page. Every context of one request does this work separately, so a big urlencoded body is decoded and converted once per context, and each context holds its own copy. My plan is to store the list on the TWebRequest through SetSharedRequestFields and read it back with SharedRequestFields. The first context builds the list and the later ones reuse it. The member becomes a shared_ptr<const TStrings>, which is enough because callers only see a const TStrings&.

Making the list const and shared means no context may change it afterwards. The build can take the body fields with TakeContentFields, so they are not held twice, and apply the query merge without copying the body. That merge has tricky cases: a query value fills a body field only if the field is empty or missing, and an empty query value removes the first remaining entry of its name when that entry is empty. Tests should check that two contexts on one request get the same list, built once. They should also check that the merged order and the handling of empty and absent values match the current behaviour.